Several core classes and functions still have opaque names like Tform1, TFORM_Navigator, Tdl, TGGQX, DM_CS, SetupQX and FormCreate. Anyone reading the code or tests has to already know what each one is, which slows reviews and makes the test suites hard to follow. Give the main window, the navigator window, the login dialog, the rights editor, the session object, the menu-rights routine and the startup step names that say what they are, along with their headers. Nothing the user sees or does should change.

The navigator test drives the real main window. It creates a Tform1, installs the main menu, clicks the BitBtn8 button to open a TFORM_Navigator, and then emits anchorClicked on its QTextBrowser to check what each link does. One case sets DM_CS->CurrentUserCode and calls SetupQX so that menu rights apply before the clicks. The test is easy enough to follow for someone who already knows the codebase, but none of those identifiers says what it refers to. The headers have the same problem: dm_cs.h, setupqx.h, tform1.h and tform_navigator.h give a newcomer no clue.

The need is readability, not a defect. I'm renaming the types to MainWindow, NavigatorWindow, LoginWindow and RightsEditor, the session global to currentSession, SetupQX to applyMenuRights, and FormCreate to initialise. Their headers get matching names. In this file that means switching the includes to session.h, menurights.h, mainwindow.h and navigatorwindow.h, retyping m_form, the return type of openNavigator, the parameter of clickLink, and every local and QPointer that holds the navigator. The findChildren count in the last test also needs the new type.

I'm only changing C++ identifiers, not Qt object names or text. The lookups by objectName stay as they are: "BitBtn8", "FORM_Navigator", "GGQX", and "dl" for the login dialog in the other tests. Those strings may be relied on elsewhere, for example by menu rights or by stored settings, and I haven't checked every place that uses them, so changing them would carry risk. The same goes for the accessors the tests call on the main window, Label1(), Pc() and mdiArea(), and for item names like CD_RKD, CD_XSD and CD_DHZK. Keeping all of these fixed means the behaviour checked here stays the same before and after the rename.

The rename has to be done across the whole project at once, or the build breaks. Actions uses the navigator type for its QPointer, registers the rights editor for CD_QXSZ, and calls the menu-rights routine from its show-event filter. The startup and login tests construct the main window and the login dialog and read fields through the session global. BitBtn4Click in Actions becomes openStockDetail in the same pass. Other references probably exist beyond these, so after the rename I'll search for every old identifier and header name to make sure none are left, including in any build lists of source files.

There are a few spots to be careful with. QPointer<NavigatorWindow> must still resolve to a QObject subclass so that the deferred-delete check in closeCodeClosesNavigator keeps working. findChild on the main window must still find the navigator under the same object name. The rights test writes a user row, sets the current user code through the session, and applies rights to the main window. It needs the renamed routine to be the exact same function, not a wrapper that behaves slightly differently.

For testing, the existing cases are the specification. They must all pass unchanged apart from the identifiers. That covers the page being installed and shown, links running their items exactly once, rights blocking CD_RKD and CD_XSD for user 101, #Form6005 opening the GGQX window with the tab text 权限设置, unknown codes doing nothing, #Form9998 closing the navigator, and CD_DHZK producing only one navigator. No new test is needed. A green run after the rename is what shows the behaviour was left alone.